INI files where a comment line is followed by blank lines or by an indented entry are not read correctly: the whitespace after the comment is not skipped the way it is at the start of a line, so the next entry can pick up leading blanks or come out as an empty line. Comments should be ignored together with the blank space after them, so the next real line parses the same as if the comment were absent.

In `NextLine`, a `;` seen while `atStart` is true skips to the next line break and sets `start` there. The loop then meets that break, and the `'\n'`/`'\r'` case has a special branch: if `atStart`, it bumps `start` by one character and carries on. That steps over one break character at a time. Blank lines or indentation after a comment are then probably not treated the same as whitespace before an ordinary line, and they can leak into the next entry. This special branch is the only thing that makes a break at the start of a line behave differently. I still need to check that leading blanks are skipped elsewhere before the loop, so that a plain break can simply end the line when `!inQuotes`.

The cleaner fix is to let the comment branch consume everything that belongs to it: the text up to the break, then every following character for which `IsBlank` holds, and only then set `start`. This relies on `IsBlank` covering CR and LF as well as spaces and tabs, which I need to confirm. The break case then reduces to `ended = !inQuotes`. Quoted values that span lines keep working, and a break after a comment can no longer be half-handled. I'll also tidy the wrapping of two long expressions in `UnescapeKey` and `Plain`; that does not change their behaviour.

Tests should cover:
- a comment followed by CRLF,
- a comment followed by several empty lines and then an indented key,
- consecutive comment lines,
- a comment as the last line with and without a trailing break,
- a quoted value containing a break, which must still be read as one line.